The metrics file for the node-exporter textfile collector is written by a hand-rolled routine: it writes to a fixed "<path>.tmp" and then renames it into place. A collector can read this file at any moment, so it must never see a half-written or missing file. I want the metrics file replaced through the project's shared atomic-write mechanism. Every failure should report the target metrics path with a reason, not sometimes the temp path.

Today `write_metrics_file` renders the text and opens `path` plus ".tmp" with an `std::ofstream`. It writes, closes, and then calls `std::filesystem::rename` onto the real path, removing the temp file on failure. The error text comes from a local `errno_suffix` helper. This works, but it has problems. The temp name is fixed, so two writers or a leftover file can collide. Nothing flushes the data to disk before the rename. Write and open failures report the temp path, and they carry no reason when errno happens to be zero. It also probably repeats logic the project wants in one place. So I will delegate to `write_file_atomically` from "brimvale/atomic_write.h" and wrap its error. That is better than patching the local copy, which would keep the duplication. It also drops `errno_suffix` and the `<cerrno>`, `<fstream>` and `<system_error>` includes.

The error message becomes "cannot write metrics file " plus `path_display_text(path)`, then ": " and the helper's own message. It always names the target, and it relies on the helper to give a non-empty reason. I still need to check that the helper removes its temp file on failure and never leaves the target truncated. A short comment should record why atomicity matters here: the textfile collector can read at any time. Tests should pin three things. A successful write leaves exactly the rendered text at the path with no stray temp file. An unwritable directory yields an error naming the metrics path. An existing file survives intact when the write fails.